The client is about to pipeline its work: a long XOVER listing goes out as several range commands, some sent before any reply, and article retrieval sends a batch of ARTICLE commands before reading the answers. The shared helpers that build scripted server conversations for tests only describe one command followed by its reply. Tests cannot yet state how a pipelined client talks to the server. The helpers need to describe exactly the order of commands and replies the client will produce, so tests can check long listings and batched article fetches. Existing tests that use the helpers should keep working unchanged.

Today `Overview(from, to, summaries)` writes a single "C: XOVER from-to" line, then "S: 224 overview follows", the summary lines, and "S: .". `Article` writes "C: ARTICLE n" straight before its 220 status line, the header and body lines, and the closing dot. Both assume one command, then its reply. The scripted server takes client lines in the order they were sent, and a script can now wait for several commands before it answers. A pipelined client therefore needs a script that lists its commands in the same order the client sends them.

The client will split a listing only when `PipelineDepth > 1` and `LastArticleNo - start >= kListingRange`. `Overview` has to use the same rule: a single XOVER when depth is 1 or less, or when `to - from` is below `TQRNNTP::kListingRange`. I include the client header and read the constant from there rather than copying the number, so the helper follows any change to it. The default depth is 16, the same as the client's `PipelineDepth` default, so existing callers get the conversation the client will actually produce.

For a split listing there are `(to - from) / kRange + 1` ranges, and the last range ends at `to`. The script sends the first `min(depth, ranges)` commands, then each reply, and after each reply the next command while ranges remain. That is the client's window refilling one command per reply. Each summary line goes into the reply for its range: I parse the article number between the "S: " prefix and the first tab, clamp the range index into bounds, and skip empty lines. I do the arithmetic in qint64 so numbers near the top of int do not overflow.

I could make the scripted server lenient about ordering, or have tests write out the interleaved commands by hand. A lenient server would stop checking the one thing worth checking: that the client keeps exactly its window in flight and refills it reply by reply. Hand-written scripts for ranges of ten thousand numbers are too easy to get wrong. For articles I split out `ArticleReply` so a `FetchArticles` test can put all the ARTICLE commands first and the replies after them. `Article` becomes the command plus that reply, so its output does not change for existing tests. I also pull the XOVER command line into its own small function so both paths build it the same way.

Tests should cover the boundary: `to - from` one below `kListingRange` gives a single command, and exactly `kListingRange` gives two ranges. They should check that depth 1 keeps a single command, and use a listing with more ranges than the depth so the refill order is exercised. They should confirm that `SummaryLines` ends up the same either way and that `OnListProgress` reports before the listing is done. For articles, a test should pipeline a batch that includes a missing article and an early stop from the per-article callback, and the leftover replies must still be read and dropped.